When a child window in the MDI frame is hidden, the frame's menu bar should pass to the topmost child still shown. If no child is shown, it should fall back to the frame's own menus. When the window is shown again, it should take the bar back. This should be driven by what the program does, not by watching widget events.

Today ChildMenus installs an event filter on the area's viewport and on every QMdiSubWindow. On a Hide event it picks the topmost visible child in StackingOrder and activates it, and it refreshes on Show, ParentChange and ChildRemoved. This is fragile. Filters have to be kept attached as windows come and go, the viewport goes on sending child events while the area is half destroyed, and QMdiArea on its own would keep a hidden child as its active one. I am moving the hand-over logic into a plain function next to childInFront. It acts only when the hidden window is the area's active or current child, and sets the active child to none when no other child is shown. Form::Hide calls it, and Forms::unload calls it before removeSubWindow, while the window is still in the area.

Once activation has moved, subWindowActivated drives the refresh. Activation can also stay unchanged, for example when a child took activation while still hidden and is shown later. Because of that, Show, Hide and unload also call followActiveChildren, which lets ChildMenus drop its filters and viewport_ altogether. A test should hide the board both with the front page still shown and with no other child, then check the first menu-bar action in each case and again after showing the board.